Kitty relative placements end up in the wrong place in two situations, and the result depends on how much scrollback the terminal keeps. First, when a relative placement's rows are drawn across the bottom of a scroll region, the line feeds between its rows scroll the earlier rows up (and a full history may drop them), so the placement is not left where its parent puts it. Second, when a shorter screen removes blank rows below the cursor that carry an image, that image's record is treated as if it had scrolled off the top. It should instead stay the same distance below the screen, so that placements made relative to it land where they would have.

Today `displayKittyImage` records the anchor from the buffer's `x`, `y` and `yBase`, draws the placement row by row, and then records the relative key when the placement has an image id and a placement id. The host writes a line feed between rows. If the placement reaches the bottom of a scroll region, each of those line feeds scrolls the region, and the rows already drawn move up with it. With a small ring they can go straight into history and be dropped. Nothing then puts the placement back where its parent says it belongs, so its cells end up somewhere a roomier terminal would not put them.

For that I plan to capture `yBase` and `linesDropped` as a pair just before drawing. After the relative key is inserted, if either value has changed, I call `updateKittyRelativePlacementsForCurrentBuffer`. That function should probably re-place the new placement beside its parent. I only do this when something actually scrolled, so the common case costs nothing. The existing step that moves the anchor up by the number of lines that left a full ring stays as it is, after this point.

The second problem is in the pair `kittyRecordPlaces` / `placeKittyRecords` around a resize. Records are located by text place. Any record whose place can no longer be found is assumed to have been dropped by the ring and is moved above everything the ring holds. That assumption is wrong when a shorter screen trims blank lines off the bottom, below the cursor. Those lines left from the bottom, not the top. The record belongs the same distance below the last kept line, which is also where a roomy ring would have it.

The code already keeps `pastEnd` for records lying beyond the last line, but that does not tell me which lines vanished at the bottom. So I also keep each record's original row, and I set `belowFrom` to the row after the cursor. Only when some record sits at or past `belowFrom` do I keep weak pointers to the lines from there to the end. Weak pointers let me tell afterwards whether a line still exists without keeping it alive.

After the resize, I collect the lines the ring holds from the screen top (`yBase`, clamped at zero) onward into a set. I then walk back from the end of the saved tail while each line is either expired or no longer held. The first gone line of that tail is `trimmedFrom`; the walk stops at the first line still present, so only a trailing run counts as trimmed. A record that cannot be found and whose row is at or past both `belowFrom` and `trimmedFrom` gets row `count + row - trimmedFrom`. It keeps its distance past the end, since the rows between it and the cut went with it. Every other record that cannot be found keeps the old "dropped off the top" handling. That includes one below the cursor whose line vanished but is not part of the trailing run. The header needs the new fields `rows`, `below` and `belowFrom` on `KittyRecordPlaces`, and the source file needs an `<unordered_set>` include.

Tests should pin both cases with a scrollback of 2 and a roomy one side by side. For the first, a relative placement is drawn inside a two-line region so it crosses the bottom; its cells must sit beside the parent's cells, and they must all survive further output. For the second, an image goes at the fifth row and the screen shrinks from 6 rows to 3 with the cursor at home. The record must stay 4 rows below `yBase`, and a placement made relative to it with V=-2 must sit 2 rows below, with either ring.